On a system with timerfd, the bench-timer command of lyravo-tool can only measure the kernel-timer wake path of the program's high-resolution Qt timer. The fallback path, a Qt precise timer plus a short sleep, is used on platforms without a kernel timer. On such a machine there is no way to measure how punctual that fallback is, or to compare it against timerfd. The fallback therefore ships unmeasured. I want bench-timer to be able to run against the Qt-timer wake path on request, and to report which path it used. The default behaviour should stay as it is.

Right now qtBlock builds a default QtHiTimer. The constructor calls timerfd_create whenever LYRAVO_HAVE_TIMERFD is defined, and it falls back to the Qt precise timer plus sleep only when timerFd_ comes back negative. On a Linux box that means the fallback never runs in the benchmark. The summary line already prints "timerfd" or "Qt precise timer + sleep" based on probe.usesKernelTimer(), so the reporting side is in place. What's missing is a way to choose the path.

The timer has to be told which wake mechanism to use. I'll give QtHiTimer a Wake enum with kBest and kQtTimer and take it as a second constructor argument that defaults to kBest, so existing callers don't change. When kQtTimer is passed, the constructor skips timerfd_create, and the existing `timerFd_ >= 0` check then sends it down the fallback branch. I considered a compile-time switch or an environment variable instead. Both would force rebuilds or hide the choice, and neither lets a single binary compare the two paths. Passing the wake as a plain value also lets the unit tests run both paths in a parameterised suite.

In the bench command I add a `--qt-wake` flag with no argument. It sets wake to kQtTimer, and wake gets threaded through qtBlock into each block's timer. The probe timer that prints the summary has to be built with the same wake value. If it isn't, the printed mechanism would say "timerfd" while the blocks actually ran on the Qt timer. The usage message and the RegisterCommand help string both need the new flag. The bare sleepBlock comparison doesn't involve QtHiTimer, so it stays as it is. On platforms without timerfd, kBest and kQtTimer already behave the same, so the flag has no effect there.

For tests, the existing functional checks should run under both wake values, named KernelTimer and QtTimer. They check that ticks arrive on the main thread, that every period is counted, that a timer disabled from inside its own tick stops, and that a period changed mid-run applies to later ticks. Lateness figures stay the benchmark's job.